Loading and saving the pending identity file uses its own hand-written read, open and write error handling instead of the shared store-file handling. Its failure messages can drift from those of other store files. It should behave and report like every other sealed store file.

Today load_pending_identity does its own work. It calls read_file inside a try block and rethrows with "cannot read pending identity file" plus the path. It returns nothing if the file is missing. It opens the contents with open_identity under device_key and throws damaged_store_error when that fails. store_pending_identity calls write_file_atomic with sync on and throws its own Error when that fails. The skipped-keys and offline-channel loaders follow the same read, open and damaged-or-absent pattern, so I want one helper, open_store_file. It takes the store name, the path and an opener that returns an optional. It yields nullopt when the file is absent and throws the damaged-store error when the opener returns nullopt. The loader then collapses to a lambda around open_identity. For the write I use write_store_file and pass the existing "cannot write the new identity to" message so callers still see it.

The part I must check is durability. The comment requires the seed to survive a crash, so write_store_file needs to sync. I should confirm that before relying on it. Tests should pin three cases: a missing file returns nullopt, a corrupt file raises the damaged-store error naming "pending identity file" and the path, and a failed write still reports the new-identity message.